The open-levies statement has two gaps in its figures. When FGTS is listed per employee, an amount declared for an employee code with no employee record is dropped. The per-employee listing then totals less than the per-period listing of the same data. Such an amount should still print, with its code and an empty name, and count toward every total. Also, a federal debit paid above its amount shows a negative balance. It must carry no fine or interest, and every total row must still equal the sum of its lines.

The per-employee FGTS query today joins DEBITOFGTSFUNC to FUNCIONARIO with an inner join. It also takes the employee code and the ordering from the FUNCIONARIO side. A DEBITOFGTSFUNC row whose CodigoFuncContr has no match in FUNCIONARIO disappears from the result. The per-period query sums DEBITOFGTSFUNC alone, so it keeps that row. The two listings of the same establishment and month therefore disagree, and the per-employee one silently understates what is owed.

The fix is a left join to FUNCIONARIO. The code column and the order by should come from DF.CodigoFuncContr, so an orphan amount keeps its code and sorts among the others. NOMEFUNC comes back null for it, and the line should show the code followed by an empty name.

I am moving the statement text out of the report file into the levy core header, next to the DeclaredEmployees class that runs it. That way the report and the benchmark share one definition. The benchmark currently carries its own copy of the inner-join text, which would drift. It can build its prepared statement from levycore::kSqlFuncionariosPorFuncionario instead. The report file keeps only the per-period query locally. Its comment should say that the per-employee form now lives in the levy core.

The second concern is an overpaid federal debit, where credits exceed the debit amount. Such a line must show zero fine and interest percentages and values, and its balance as a negative total. The fine/interest calculator should not be consulted for it at all. The totals must then equal the sum of the lines for fine, interest and total, at every level. In the same area the report's printing is being regrouped. The text printer, the fine/interest state and the totals printer become one FImpressao object holding Texto and Totais. The call sites that used FImpressao, FTotais and FMultaJuros directly, such as Filial, ImprimirLinhaEmBranco, ImprimirTotal and the group heading in ImprimirDebitos, need to go through those members. I still need to check that the totals accumulate exactly what each line prints, rather than recomputing fine or interest on their own.

For tests, the overpaid case uses two debits on the same tax and establishment. One is 100 paid with 130, the other 1000 left open, and fine and interest are on with a base date past the due date. The test should pin down several things: no exception and no messages, two debit lines, and the first line's four fine/interest fields at "0,00" with a total of "-30,00". SetCodigoEmpresa should reach the calculator exactly once, for the open debit. The test should also check four total rows (tax, kind, establishment, company). Each must match the summed line fine, interest and total within half a cent, with debit "1.100,00" and partial payment "130,00". It should also confirm the summed fine is positive, so the check is not trivially zero.

For the FGTS case, I set up one FGTS debit of 300, plus declared amounts of 100 for employee 10 and 50 for an unknown code 99. The test runs once per employee and once per period. It expects the two employee lines, with 99 showing an empty name, against a single 150,00 period line. The last total row should read "450,00" in both runs.